Tests that wait on the Qt event loop give up after three seconds by default. On a busy machine a socket or timer can take longer to report, so tests fail spuriously. One suite already wraps the helper with a longer wait. The waiting default should tolerate slow machines. The CPU-time measurement helper should stop depending on a POSIX-only header.

WaitFor spins QTest::qWait(5) until the predicate holds or a QDeadlineTimer runs out, and its default is 3000 ms. That is too tight under load, and the time client tests already define their own WaitFor that passes 20000. I'll raise the default to 20000 and document why it is generous. Then callers can drop their local wrappers and use testing::WaitFor directly, as the time client and main window tests will. A passing predicate still returns as soon as it holds, so a longer ceiling only slows real failures.

CpuMicrosWhileWaiting currently sums user and system time from getrusage(RUSAGE_SELF) via sys/resource.h. I'll switch it to std::clock from ctime and scale the difference by 1000000LL / CLOCKS_PER_SEC. I do the multiply before the divide so precision isn't lost. std::clock measures process CPU time, which is the quantity wanted. Its resolution depends on the platform, so any thresholds used with it probably need a look. Tests should confirm that the shared default is enough for the socket tests and that the CPU figure stays small during an idle wait.